UTF-8 decoding is written out separately in several places: the incremental document decoder, the UTF-8 to UTF-16 conversion, and the pack code's reader. The copies apply slightly different rules. I want one shared decoder so every path accepts and rejects the same byte sequences.

Today the document decoder keeps its own UTF-8 state in four members: the continuation bytes still due, the code point built so far, and the low and high bounds for the next byte. In decodeUtf8Byte, each lead byte from E0 to F4 sets those bounds so overlong forms, surrogates and values above U+10FFFF are refused. The whole-string helper nextCodePoint can't replace this, because document bytes arrive in pieces of any size and a sequence may span two pieces.

So I'll hold one stateful decoder from the shared UTF-8 header. Each byte is fed to it, and it answers "done", "more" or "invalid". It exposes the finished code point and whether a sequence is still open. decodeSingleBytes tests that open-sequence state in place of m_utf8Due == 0, and finish tests it to flag a sequence cut off by the end of the file.

Tests should check several cases. A multi-byte character split across feeds must still decode. The lead bytes C0, C1 and F5 and above must be rejected, as must the second-byte limits after E0, ED, F0 and F4. A trailing partial sequence must still make the text count as invalid.